The helper that starts Vantrel.exe and waits for its window or exit is being turned into a general, shorter-named helper for every test that looks at the program from outside. The settings end-to-end test still uses the old header and names, and must keep building and passing.

Right now RunAndExit includes program_process.h and calls StartProgram, which returns a StartedProgram. It then waits up to 15000 ms for the main window and, after Exit, for the process to end. The helper is moving to started_program.h. Its namespace changes from vantrel::win32::testing to vantrel::win32, StartedProgram becomes Started, and StartProgram becomes Start. The DLL planting tests already use the new form without their using-declarations. This file still refers to the old names and header, so it would no longer compile.

The fix here is small: swap the include and use Started and Start. This test sits in vantrel::win32::testing, so unqualified lookup reaches the enclosing vantrel::win32. That means Start, WaitForMainWindow and WaitForExit resolve without qualifiers or using-declarations. I will keep everything else in RunAndExit as it is, including the ASSERT on app.process and the 15 s window wait. I am not adding a new test. The existing one should still show that the program exits only when it can write its settings. Any other caller of the old header still needs a look.